The picture-download code and its tests have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the line limit, and a trailing comment in the file-sink header no longer lines up with its neighbour. Running the formatter over these files today produces changes, which adds noise to every real change nearby and makes reviews harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour.

The description pass, the list pass and `finish` in the picture code behave correctly, but their layout is uneven. Some loops keep their body on the same line and run long, such as the failure loop in `finish` that moves `writtenFailures()` into `m_failures`. Some short lambdas are split over three lines, like the `ended` callback in `fetchContent`. Some lambdas are wrapped in ways the formatter would not choose, like the transfer callback in `fetchTaobaoOnly`. The parameter list of `ListPass::issue` also breaks earlier than it needs to. None of this is a bug. It is the kind of drift that shows up as unrelated hunks whenever someone formats a file they touched for another reason.

I will let the formatter decide every break rather than tidying by hand. A hand-chosen layout would only drift again on the next run, and the aim is for a rerun of the formatter to change nothing. Where it pulls the `ended` lambda onto one line, or moves a `for` body onto its own line, I accept the result. The same goes for the test file, where the XML header string, the `allPictures` call, the `count_if` lambda, `kMain` and the `ItemCase` entries get rewrapped. It also covers the header, where the comment on `m_stem` is realigned with the comment on `m_path`.

I have to be sure that only whitespace and line breaks move. The lambda captures have to stay exactly as they are: `this` and `&picture` in the Taobao-only callback, and `again` by value in `ended`. The "http://" prefix and the `wanted` path in the folder-failure loop must be unchanged. So must the test strings, including the search for "正在下载". I will compare each file with whitespace ignored to confirm there are no token-level differences.

No new test is needed, because nothing observable changes. The existing concurrent-picture tests should keep passing unchanged, which confirms that no expression was altered along the way. The real check is that running the formatter again over these files reports nothing left to change. Other files in the project probably have similar drift and may need the same pass.